Today `qvhost demo` always runs the default plug-in module, so the built-in scenarios cannot be run against a freshly built module or some other one. When the module is missing or the output folder is unusable, the failure is not reported as "nothing ran". There is also no way to run the demonstration scenarios over and over to see whether the plug-in keeps behaving the same across many rounds. Wanted: `qvhost demo` accepts `--module`, and a new `qvhost soak [--rounds N] [--module FILE] [--work DIR]` repeats the runs. Both report through clear exit codes.

Right now `Demo` accepts only `--out`. It passes `DefaultRunOptions()` to `RunDemo` unchanged, so the module comes from the defaults. Any exception from `RunDemo` goes up to the try block in `main`, which prints the message. What that block returns is outside the part I'm changing. The header now says `RunDemo` raises before any run when the module is missing, the output folder can't be made, written or cleared, or another demo is using it. So "nothing ran" is a real outcome and should have its own exit code. I'll catch inside `Demo`, flush stdout so the partial account doesn't interleave with the error, and return `QvRunNotRun`. That gives the three codes I'll document above `Demo`: 0 when things end as expected, 1 when a run or round ends otherwise (or on a usage error), and 3 when nothing ran.

For the soak command, the runner lives in a separate unit (`QvHostSoak.h`, `TSoakOptions`, `RunSoak`). This file only parses options and manages the work folder. `--rounds` needs care, because `std::stoi` throws on garbage or overflow. I'll accept only digit strings of at most 7 characters, so `stoi` cannot overflow, and reject anything below 1. An invalid value prints a message naming it and then falls back to `Usage()`. When `--rounds` is absent I rely on the default in `TSoakOptions`, which probably needs confirming. `--module` sets `o.Run.DefaultModule`, the same field `--module` sets for demo.

For the working folder, I considered always requiring `--work`. A temporary default is friendlier. I'll use `temp_directory_path()` plus "qvhost-soak-" plus the pid, so concurrent soaks don't collide, and remove it afterwards with the error-code overload of `remove_all`, which reports filesystem errors through the error code instead of throwing them. A folder the user names with `--work` is left alone afterwards so they can inspect it. Whether `RunSoak` empties a given folder first, perhaps only when `IsRunWorkFolder` says an earlier run made it, belongs to the soak unit and I still need to check it.

Before spending many rounds, I want a cheap early failure if the module is wrong. `CheckPluginModule` raises with a clear message unless the file loads as a plug-in module with both exports. Calling it before `RunSoak` turns a bad path into exit 3 instead of N identical failures. `rc` starts at `QvRunNotRun`, so any exception, whether from the check or from `RunSoak` before it finishes, yields 3. The cleanup still runs because the catch is local and doesn't rethrow. The demo side doesn't need this check here, since the header says `RunDemo` does that itself before any run.

In `main`, soak needs the same QApplication and the offscreen fallback as run and demo. So I'll add it to that branch and dispatch to `Soak` before the run/demo ternary. The header comment and `Usage()` text get the new demo option and the soak line. `getpid` needs `<unistd.h>`; I should confirm it is already included in this file.

Tests should pin down the following. `demo --module` with a nonexistent path exits 3 with the error on stderr. `soak --rounds 0`, `--rounds abc` and an eight-digit count each print the invalid-rounds message plus usage. A soak without `--work` leaves no `qvhost-soak-<pid>` folder behind, even after a failure. A soak with `--work` keeps the folder. A soak against a bad module exits 3 without running rounds.